The parking benchmarks set up their liveries by filling the in-memory livery records by hand and then calling the table-building steps one by one. That copies the program's livery processing instead of running it, so the benchmarks can drift from what the program really does with a scanned livery list. The benchmarks should get their liveries through the program's own reading and processing of a livery list. The shared traffic setup should also run only once per process, with each benchmark adding its own setup on top. Today every benchmark writes its own run-once guard.

Right now the shared setup in the park bench fills the liveries itself. It clears `g_liveryRecords`, pushes one record for each airline and type pair, and sorts them. It then calls `gf_installLiveryTables`, `gf_clearLiveryTables`, the three build steps, and finally sets `g_liveriesProcessed`. That is a hand-written copy of the processing sequence. If the real path changes its order, adds a step, or reads the list differently, the bench will quietly measure something the program never builds.

I would rather write a real livery list and run `gf_processScannedLiveries` from `aircraft/livery_processing.h`. That function reads from paths that are probably relative to the working directory (`g_liveriesScannedPath` under `g_outputFolder`, from `foundation/paths.h`). So I make a per-process temporary folder named after the pid, create the output folder inside it, change into it, and write one `<liv airl type title>` entry per pair. The titles keep the old "type airline" form. After `gf_resetLiveryTables` I call the processing, then restore the old working directory and remove the folder. I could have added an in-memory entry point to the processing code instead, but that would again bypass the reading step that I want exercised. I still need to check that the processing function sets `g_liveriesProcessed` itself and does not need anything else from the working directory, such as a scenery scan. Changing the working directory is process-wide, which is acceptable only because setup runs once, before timing.

The run-once guard is also repeated in each benchmark's `lf_setUp`. I move it into `gf_setUpTraffic`, which now takes a `std::function<void()>`, runs the common setup, and calls `more` last. The benchmarks pass their own setup: one passes a lambda that builds the airport and parked traffic, and the other passes `lf_bringUp`. The header comment and the `<functional>` include change along with it. One edge case is that the guard now belongs to the shared function. A second benchmark in the same binary would have its `more` ignored, but each binary currently has just one caller.

A test should check that after setup every airline/type pair resolves to a livery with the expected title. It should also check that the working directory is back to where it was and that the temporary folder is gone.